Numbers written into SQL statements lose digits. A value such as the text "123456789012.3456", or a Decimal or Currency, goes through a double and reaches a money column as 123456789012.346. Numeric values should reach the statement with every digit they carry. Texts should keep their own digits, with only the surrounding blanks trimmed and VB's "D" exponent accepted. Booleans, Empty, and refusal of non-numbers should behave as before.

Today NumberValue handles a Boolean as 1 or 0. Any other non-Null, non-object value that passes IsNumeric goes through CDbl and is written back with CStr of the resulting double, and a non-finite double falls through to the refusal. Rewriting through a double is the cause. About 15 significant digits survive, so a long text, a Currency or a Decimal is rounded before it reaches the column. The conversion layer now has Decimal support: CStr of a Decimal keeps every digit, and Currency already prints exactly. So for non-text values I can call CStr on the value directly, Empty becomes "0", and a double still has to be refused when it is infinite or NaN.

For texts I don't want to parse into Decimal and print again. IsNumeric has already accepted the text, so I keep its own digits. I trim it and turn 'd'/'D' into 'E' so SQL reads the VB exponent. "&H" and "&O" texts are the exception. They are not SQL syntax, so they still go through CDbl, which is fine because they are whole numbers a double holds. The header comment needs updating to say digits are never rewritten through a double. Tests should pin down that "123456789012.3456" comes out unchanged, that " 1d3 " becomes "1E3", that "&H10" becomes 16, Empty becomes "0", a Decimal keeps its full text, and that Null, objects and non-finite doubles are still refused.